When a track cannot be played, the player's title box shows the file name followed by fixed Japanese words, even after the rest of the interface has been switched to English. The message around the file name should follow the chosen interface language, so a user with English texts sees an English message. The file name itself should stay exactly as it is.

Today PlayerView::TrackCannotPlay builds the track name by appending the literal " を再生できません" to FileNameOf(track.Mp3File()) and hands that to m_app.SetTrackName. Nothing passes through QCoreApplication::translate, so the English catalogue loaded at start-up cannot reach this text. I put the sentence in the "PlayerView" context with a "%1" placeholder, so a translator can place the file name anywhere in the sentence. The dialog texts elsewhere fill "%1" through QString::arg, but I splice the file name into the std::string myself. The name is a raw path fragment with whatever bytes it has. Sending it through QString::fromUtf8 could change bytes that are not valid UTF-8, which would alter the name the user sees.

In my helper I fill only the first "%1". If a translation drops the placeholder, I show the translated format on its own rather than failing. A test should check that without a catalogue the title matches the old Japanese text byte for byte. It should also check that a file name containing invalid UTF-8 comes through unchanged. The translation catalogue probably needs the new PlayerView entry too.